Long commands in the dialog (searches, copies, reference folder scans) run on the window thread. The window freezes until they finish, and the user has no way to stop one partway. Commands should run in the background so the window keeps redrawing and shows progress. While a command runs, the controls it would disturb should be unavailable, and a button should let the user stop it. Files a command could not handle should be reported together, each with its path and reason, in a list whose text the user can copy. Scripted and test runs must still see every action finished before the next step.

The host interface that the Qt window, the Win32 dialog and the headless test host implement lets the dialog set control text, check state, visibility and progress, and fill list boxes, plus a few services: translation, browsing, a one-button message, shell open, the Ctrl key, the clipboard, settings. It has no way to grey out a control or to change a push button's caption. So while a command runs, the dialog cannot disable the controls that would interfere with it, and it cannot turn its start button into a stop button. It also has no way to show many per-file failures in one place. I'm adding Enable, SetCaption and ShowFailures, which takes a FailureList from primitives/command.h.

The main need is threading. The work is moving to a worker, and the hosts' controls belong to the window thread, so the worker needs a channel back. I'm adding PostToWindow and specifying it as callable from any thread, with calls running on the window thread one at a time, in posting order, and never after the host is gone. A bare event-loop post would not promise all of that. Interactive windows return from AwaitCommand at once, which is its default. A script or test, though, expects each action to be complete on return. So AwaitCommand takes a running() predicate, and such hosts pump posted calls until it is false. Each real host still needs its own PostToWindow, probably its native queued invocation, guarded against a destroyed window.

The headless host records enabled state and failure lines as "PATH: REASON". It faults on SetCaption for anything other than a push button. It hands posted calls over synchronously while the driver thread is waiting, so the order is deterministic. Tests should pin that calls run in posting order and that the controls are disabled during a command and enabled again after it. They should also check that the button caption toggles, that the failure lists read as expected, and that a command left running via LeaveCommandsRunning can later be drained with RunPostedUntil.